In the text tool's settings panel, the "FONT SIZE" section label is too wide for the room left of the size buttons. It runs under them and is partly hidden. Every panel's section labels should show whole, left of their controls, and stay readable in long translations.

Today each controller calls addLabel with the localized title at (10, y), point size 18. The rubber and ink panels pass kSectionLabelWidth (56) as maxWidth, so a long title is squeezed to fit. The text tool panel passes no width at all, so "FONT SIZE" runs on past x 70 and under the size buttons. Passing the width there too would only squash a two-word title into a hardly readable smear. A better rule is to break the text one word per line when it is too wide, and narrow it only if a single word still overflows. I want that rule in one helper on SettingPanel, addSectionLabel(titleKey, y), which does the localizing, the placement, the room of 56 and the fallback. The constant then becomes a detail of the helper.

All three controllers switch to the helper. InkSettingController and TextToolSetController then no longer need the Localization include, though that is probably worth a check. Splitting on spaces with SkipEmptyParts avoids blank lines. A test on the text tool panel should find the text item level with the size buttons. It should check that the item's right edge lies at or before the buttons' left edge, and that the label's pixels are really drawn.